The LAS line reader holds each whole line in memory, so a very long line (say, a file with no line ends) makes memory grow without bound. A line should instead arrive in pieces no larger than one read block, with its line number, so the converter can stop at a limit and name the offending line.

Today Next fills a string_view. When a line crosses a block seam it appends the bytes to m_line, sets a partial flag, and keeps reading until it finds a line end. At end of file it returns whatever partial line it has. Because that buffer grows with the line, no limit can be applied before the whole line is in memory. I am changing Next so that each call returns one piece of text that points into the read block. The piece carries a first flag and a last flag. The reader keeps m_inLine between calls and raises m_lineNumber on each first piece. CR LF and lone CR handling through m_afterCR stays as it is. If the file ends inside a line, the reader returns one empty piece marked last, so every line still ends on a last piece.

The converter has to assemble names and values across pieces and report the line number. Reporting the line number is the FormatProblem work. The reader test must pin down several things. Each piece is marked first exactly when no line is open. No piece is longer than a block. LineNumber equals the number of lines started. The joined pieces reproduce the expected lines across the CR LF seam and the lone-CR cases. No line is left open at the end, and the reader does not report failure.